When the quality guess is wrong, the search from it for the highest JPEG quality under a size limit can take many more encodings than plain bisection would. A wrong guess should cost only a little over bisection alone, and a right guess should still be confirmed in two sizes.

Today `findTargetQuality` measures the guess and then gallops away from it in doubling steps until the answer is enclosed, and only then bisects. When the guess is close, that is quick. When it is far off, the doubling steps and the bisection inside the last bracket add up. The total can probably come near twice what bisection over the whole range costs, so the guess does harm. I am replacing the gallop with one extra measurement: the guess's neighbour on the far side. That is guess + 1 when the guess fits and guess − 1 when it misses. If the guess was right, these two sizes enclose the answer. If it was wrong, the guess has already shrunk the interval, so bisection has no more work left than it would alone. The worst case is therefore two sizes more than bisection.

The neighbour is only measured when it lies strictly between `fits` and `misses`. That covers a fitting guess of 100 and a missing guess of 1. A failed or cancelled `measure` still returns the partial result. The test bound becomes 9 encodings with a guess and 7 without. A right guess should take two sizes, and any guess should give the same answer. The benchmark gains a bisection-only run for comparison.